The Qt-side classes written for the port (the main window, start-up, command-line parsing, poll clock, widget view factory, file commands) still carry the MFC-style "C" prefix. That makes them look like classes carried over from the original app, such as CPelmoranApp, CMainFrame and CPelmoranDoc. I want the new classes named without the prefix so the two groups are easy to tell apart. The app's accessor for its window must keep working under the new names. The window tests should check the same behaviour as before.

Today the window tests reach the Qt window through `app.MainWindow()`. They check that it is visible and not minimized on an empty command line, and that `/minimize` sets `Qt::WindowMinimized`. They also check that the window's `ViewFactory()` is the one handed to `m_docTemplate.m_pViewFactory`, and that the pointer is null after `ExitInstance()`. The headless app test makes the same null check. The window class itself is `CMainWindow`. It builds a `CWidgetViewFactory` and a `CFileCommands`.

I am dropping the prefix from the port's own classes. So `CMainWindow` becomes `MainWindow`, and `CStartup`, `CCommandLine`, `CPollClock`, `CWidgetViewFactory` and `CFileCommands` lose their leading C as well. That rename collides with the app's accessor. A member function called `MainWindow` inside CPelmoranApp would hide the class name within that scope. Its own return type would then need `::MainWindow` or an elaborated `class MainWindow`. Every reader would have to puzzle over that. Keeping the accessor name and qualifying the type is possible, but it leaves a trap for anyone adding members later. So I am renaming the accessor to `Window()`, which is short and cannot clash.

Nothing about behaviour changes. The tests should pin exactly what they pin now: visibility and minimized state, the shared view factory, the sixteen `RemoveOPCTag` calls made by `ExitInstance()`, and a null window after exit and in headless mode. I still need to look at the app's header and source, and any other caller of the old accessor, to update them together.